The serial port's overlapped read record has no event of its own: every read wipes the record with a blank OVERLAPPED, so completion can only be reported through the port handle, which the write path also uses. Reads should complete and time out on their own signal, just as writes do, with both signals created together at open and released on every path, including the destructor and a failed allocation. The stream class also keeps a private timeout helper that only forwards to the file's elapsed-time function. That duplicate should go so there is one wrap-safe timeout check.

Today AllocateRecords creates a manual-reset event only for m_writeOv. Write keeps that event across transfers: it resets it and zeroes Internal, InternalHigh, Offset and OffsetHigh by hand. Read does something different. It assigns a fresh OVERLAPPED{} to *m_readOv before each ReadFile, so hEvent is always null. With a null event, a pending overlapped read can only signal the file handle itself. Write completions signal that same handle, so a wait on it cannot tell which transfer finished. FinishOverlapped probably waits on or queries ov.hEvent for the read as well, and that behaviour still needs a look, because a null handle there is either a failed wait or a wait on the wrong object.

The fix is to give the read record its own manual-reset event, created in AllocateRecords next to the write event. Success then requires m_readOv->hEvent as well as m_writeOv->hEvent. I also want one routine that clears an OVERLAPPED for the next transfer without losing its event. It saves hEvent, assigns OVERLAPPED{}, puts the event back and calls ResetEvent. Write and Read both use it. That keeps the whole-struct reset Read already does and drops the field-by-field zeroing in Write, which would quietly miss a field if the struct layout ever mattered. The routine is static because it only touches the record it is given.

Cleanup has to cover both events now. The destructor closes only the write event today, and the failure branch of AllocateRecords repeats the same single CloseHandle. I'd rather have one FreeRecords that walks the read and write records, closes any non-null event, and then resets m_dcb, m_readOv, m_writeOv and m_savedTimeouts. Both the destructor and the failure path call it. The null checks matter. An allocation can fail after one record exists, and CreateEvent can fail for one record and not the other, so FreeRecords must cope with any mix of null pointers and null handles. The destructor runs it after the optional Close(), so the events outlive any last transfer the close might drain. Resetting the unique_ptrs in the destructor is redundant but harmless.

A separate cleanup: CSerialStream::Expired is a private static that only calls Elapsed. I'll replace its uses in ReadChar, ReadLine, ReadBytes and Delay with Elapsed, and remove the declaration from the header along with the private: section that held only it. Expired's doc comment (wrap-safe on GetTickCount) moves onto Elapsed, so the unsigned-subtraction guarantee stays written down where the arithmetic lives.

The header gains private declarations for FreeRecords and Rearm next to AllocateRecords. Alongside this, CComm is getting byte tracing of head traffic. That does not depend on the port change, but it will make read timeouts much easier to see in the field once reads report through their own event.

Tests should pin down a few things. After opening, both records have non-null, distinct events. A read that has to wait completes or times out without touching the write event, and a write in flight doesn't wake it. Repeated reads and writes keep the same event handles. Allocation failure leaves no open handles and all four records null. Destroying a port that never opened closes both events without calling Close. A timeout that spans a GetTickCount wrap should still expire correctly in ReadChar and Delay.